LoadItems looks up CVSVITEM.XSL under the configuration folder and then reopens it by path. The file that gets read can therefore differ from the one that was checked. The stylesheet should be read from exactly the file that was found beneath the configuration folder.

Right now LoadItems calls ResolveWebFile to get a path string for CVSVITEM.XSL, treats an empty string as not found, and passes that string to TQXslTransform::LoadFromFile. The transform then opens the path again on its own. Between the lookup and the second open, whatever sits at that path can change. So the check that the file lives under m_env->configFolder says nothing certain about the bytes that actually get parsed.

I want to open the file once, through OpenWebFile, and keep the handle. Then I read its content with ReadAll and give it to the transform along with Path(), which is probably there for resolving relative includes and for error messages. Re-checking the path just before the load would only narrow the gap, not close it. A null handle keeps the same TQError as before. LoadFromFileContent has to exist on TQXslTransform, and other callers of ResolveWebFile followed by LoadFromFile probably need the same treatment. A test should confirm that the items still load and that a missing file still raises the error.